On Windows, a host program that sets DESKVID_TIMING, DESKVID_AUDIO or DESKVID_SCREEN with SetEnvironmentVariable after it has started gets no effect. The engine still records with whatever was in the environment when the process began. The engine should read these variables as they stand at the moment it uses them, so hosts can pick the synthetic screen, synthetic sound or constant timing at run time.

Right now CSession's constructor reads DESKVID_TIMING with std::getenv and compares the value to "constant". OpenAudio passes std::getenv("DESKVID_AUDIO") straight to CreateAudioSources, and the screen-source factory reads DESKVID_SCREEN the same way. On Windows the C runtime keeps its own copy of the environment, taken at start-up, so getenv never sees a variable that SetEnvironmentVariable set later. I don't want to scatter Windows API calls through the engine, so I'll put one call, port::GetEnvironment(name, &string), behind the port layer. It returns false when the variable is not set. Each port gives UTF-8. The Windows port reads the live process environment, and the portable one wraps getenv and treats a failed allocation as not set.

The behaviour when a variable is unset has to stay the same. OpenAudio must still pass nullptr, not an empty string, when DESKVID_AUDIO is absent, and timing stays non-constant. The test is a Windows host mode that sets DESKVID_SCREEN to synthetic:size=320x240 and DESKVID_AUDIO to synthetic just before starting, then expects start and stop to succeed. That would probably fail without a live read.